The case labels in the gradient shape switch in `component` sit at the same depth as `switch`. That breaks the indentation style the rest of the project is being moved to in a repo-wide formatting pass. Bring this function in line so the formatter leaves it alone, with no change in behaviour.

Today `component` computes one channel of a gradient step from start `s`, end `e`, index `i` and `last`. `Linear` uses integer division that truncates toward zero. `Sin` and `Cos` build an angle from `kQuarterTurn` and cast the scaled result to int. The logic is fine. The only issue is that the `case` labels sit at the same indent as `switch` rather than one level deeper. The project-wide formatting pass indents case labels inside the switch, and it also wraps long lines elsewhere. Left alone, this file would keep showing up as unformatted.

I only shift the three case blocks, including the braced scopes for `Sin` and `Cos`, one level in. Statements, the truncation comment and the trailing `return s` stay exactly as they are. Existing gradient tests should pass unchanged, and a formatter check over this file should report nothing.